When quitting, the session saves everything in one go: the stores in the save folder, the subscriber's preferences, and the remembered password. If writing the stores fails, the other two are lost as well. That happens when the save folder's disk is full, or when the store of letters can't be removed because the user deleted every letter. The next start then shows old preferences and no remembered password. The quit should still write every part it can, and report only the stores' failure. A root-only test should pin this down for both failures.

The quit path is `Session::sauvegarder`. It writes several independent things: the stores in the chosen save folder (`preparations.dat` among them), the subscriber settings file `ConfigurationAbonneQV.ini`, and the password in `CoffreIdentifiants`. The stores probably go first, and their failure is probably thrown straight out as `FICHIER_SAUVER_PREPARATIONS` or `FICHIER_SUPPRIMER`. Everything after that point is then skipped. So a user who changed a preference, or asked to have the password remembered, loses it silently because of a problem in an unrelated folder.

The fix I want in the session is to attempt every part, keep the stores' failure, and rethrow it only after the preferences and the vault have been handled. Simply moving the preferences ahead of the stores would cover this case. It would only move the problem, though: a failure in the preferences would then cost the stores. Running every part and reporting the failure afterwards keeps all the writes independent. It also leaves the thrown code unchanged, so callers and the error dialogs still see what they see today. I need to check the other exits of `sauvegarder` so that nothing returns early before the vault is written. I also need to decide what to report when several parts fail; the first failure, the stores', seems the natural one to keep.

There are two concrete ways to reach the failure, and the test covers both as data rows. In the first, the save folder sits on a small filesystem (4 MiB) that is filled up after a second letter is added, so writing the stores fails. In the second, every letter is deleted and the save folder is made immutable. The quit then has to remove `preparations.dat`, and that removal is refused. Each row passes if the code is either `FICHIER_SAUVER_PREPARATIONS` or `FICHIER_SUPPRIMER`, since which one appears depends on the route. Both setups need root, so the test skips otherwise. It also skips if the filesystem cannot be mounted, and it first requires a reachable credential store.

The setup has to make every assertion meaningful. The session runs as a subscriber with the password to be remembered and saving of preparations turned on. A first `sauvegarder` runs while everything works, and I check that `preparations.dat` exists. Then I erase the credential with `CoffreIdentifiants::effacer`. That way, reading the password back later proves that the failing quit wrote it, not the earlier save. Before the failing quit, I change two preferences: received letters are no longer kept, and the extraction folder is new.

After the quit throws, the test reads the files the way the next start would. `QSettings` opens the ini in the subscriber's folder, and I compare `PREFERENCES_SAVE_RECEPTIONS` with "false" and `PREFERENCES_EMPLACEMENT_EXTRACTION` with the new folder. `CoffreIdentifiants::lire` must return the password. The immutable flag is released explicitly at the end of the test, so the folder can be cleaned up.

The test needs a few extra headers: the two fault helpers, `model/Enveloppe.h` for the envelope kinds passed to `PreparationTest::enveloppe`, and `QSettings`.